When a card read cannot even be started (for example, the reader call throws before anything reaches the line), the main window is left stuck showing a read in progress. The read is never ended, so the user cannot go on. A read that fails to start should end like a broken read, reported under its procedure.

Right now readCard sets setCardReadRunning(true) and calls reader::readCard with a callback that runs showCardRead once the read ends. If reader::readCard throws while starting, the callback never runs, so nothing ever clears the running state. The exception escapes the readCard function with the window still marked busy. Failures that happen later, on the line itself, probably reach the window through sequenceFailed and are named after their procedure. Those are already covered. What is missing is the synchronous start.

I'll wrap the start in guarded(app::Procedure::ReadCard, ...), which presumably reports the failure under that procedure and returns false. When it returns false I call showCardRead(f, false), so the window finishes the same way it does after a broken read and no second clean-up path is needed. The port search dialog needs the same treatment, re-enabling itself and clearing m_searching. A test should check that a start that throws leaves the window no longer running and reports the failure under ReadCard.